When the server is stopped while a streamed download is in progress and the client has stopped reading, the download does not end promptly. It keeps waiting on its client, for up to the 30 s write wait, before stop can finish. Stopping should cut such stalled downloads right away, as it already does for event streams, while held API work is still answered before shutdown completes.

The existing stop test opens an event stream, holds an API answer (/api/now) and calls stop(). It then checks that every event stream ends and that the held request is answered before its worker is let go. Streamed downloads are not covered. A download whose body writer keeps calling write while the client reads nothing probably sits blocked in a socket write until the 30 s client wait runs out, so stop() is delayed by that much. The fix probably belongs in the stop path: it should treat in-flight stream answers like event streams and make their write callback return false, or close their sockets, rather than waiting out the timeout. Lowering the timeout would not help here.

I'll extend stopEndsEveryStreamAndAnswersForHeldWork. An onDownload handler returns a StreamAnswer whose BodyOf writer signals `begun`, then writes 64 KiB chunks until write returns false, then signals `written`. The client connects with a 4096 receive buffer through ConnectLoopback and never reads, so the writer is sure to stall. The test waits for `begun` before holding work and stopping. After stop() starts, `written` must become ready within 10 s, well under the 30 s wait. That pins down that stop cuts the download at once. The held-answer checks stay as they are, and the stalled socket is closed at the end.